The walk harness measures snap-backs, frozen snapshots and round-trip ticks, but it cannot show hitches as a player feels them. Wanted are figures for stalls while walking, the delay until an input is confirmed by a snapshot, and how a second client watching the same walker sees it move.

Today WalkRun carries a name, the relay faults and a busy_cores switch, and WalkFigures reports snap-backs, the longest snap, frozen_share (snapshots in runs of 4 or more at one place), the median round-trip ticks and dropped datagrams. These are all snapshot-side or server-side numbers. None of them says how long an input takes to come back confirmed, whether the walker stalls while the player is walking, or what another client sees. I add an observer switch to WalkRun so a run can attach a second client through the same link. In WalkFigures I add server_still, stall counts with the longest stall, the median and p95 confirmation delay in milliseconds, and observer figures: frames drawn, the still share, and frames that draw the walker moving backwards.

Reusing frozen_share is no good. It counts snapshots and knows nothing of inputs or of the observer's frames. The runner that fills these fields and the reporting probably need updates. A test should check that a run with a stationary stretch longer than 4 inputs counts as one stall with the right length. It should also check that observed_frames stays 0 when observer is off.